The extension filter component is tied to the whole application window object. It reads and writes the window's fields directly: the selected extensions, the format indicator, the busy flag, the results. It also tells the results pane to refresh itself. That coupling makes the filter hard to test on its own and hard to reason about. The filter should depend only on what it actually needs: a parent for its dialogs, the catalogue, the shared window state and the source tree. It should tell the rest of the window when its label changes or a new filter takes effect, instead of reaching into other components.

Today ExtensionFilter holds an App reference and uses it for everything. It checks busy(), takes collection_id and filter_library from app_.sources, and reads the catalogue and window from app_. It stores the chosen set in app_.selected_extensions, casts app_.format_indicator to a Label to update the indicator, and calls app_.results->refresh_results(true) after applying. format_status is a public mutable member. Because of all this the header has to forward-declare App, and the source file includes app.hpp and results.hpp. Sync has the same shape and is being split the same way, so I want the pattern to match.

I'll have the constructor take the dialog parent QWidget*, a const Catalogue&, WindowState& and a const SourceTree&. Busy state and the extension selection then come from WindowState through busy(), extensions() and set_extensions(). The ExtensionSelection alias now comes from window_state.hpp, so I drop it from this header. Instead of calling the results pane, apply_extensions emits applied(). When the label text changes, the filter emits label_changed(), and whoever owns the indicator and search bar reads format_status() and renders it. That removes the downcast to Label, and format_status becomes a private member behind a const getter. I could have passed the results pane and indicator in directly, but that would just move the coupling around. Signals let App do the wiring.

I also add load_for_scope, which reads the stored filter for the tree's current scope into the state. If the read fails with any Failure, it falls back to no filter, then updates the label. The constructor no longer parents to App, so App must keep the object alive. App's construction and its code that changes scope need updating to connect the signals and call load_for_scope. A test should check three things. apply_extensions stores the selection in the state and emits applied. reset_extensions does nothing when the state is busy or has no filter. load_for_scope clears the filter when the read fails.